When RTF is converted to HTML, a character beyond U+FFFF, such as an emoji, arrives as two \uN control words (a surrogate pair). Today each half is written as its own character reference, which yields broken text. The pair should become one reference for the real character. A stray low surrogate should become U+FFFD.

Today the \u handler in RtfReader::HandleControlWord turns negative numbers into unsigned ones by adding 65536. It sets up skipping of the fallback bytes. Then it writes "&#N;" for any number above 0 and below 65536, as long as the text is not hidden. So \u-10179?\u-8704? comes out as two separate surrogate references, and those are not valid characters in HTML. The fix has to remember the high half between the two control words, so I am adding a member, highSurrogate_. The \u handler is the place to do it, because that is where the fallback handling already lives.

When the number falls in 0xD800–0xDBFF, I store it and write nothing. When a low half (0xDC00–0xDFFF) follows, I combine the two into 0x10000 plus the offsets. A low half with no high half before it becomes 0xFFFD. The upper bound then has to grow to 0x110000. Any \u that is not a high half clears the stored value, so a high half followed by something else is simply dropped. The tests should cover a combined pair (&#128512;) and a lone low half (&#65533;).